Two things go wrong with XG devices. When an initializing write is interrupted before the extension area is copied, the tool still treats the record as installed and skips the next write, so the EEPROM never gets finished. And when the read-back after a write fails, the result says the device is unreachable. In fact every write was acknowledged and only the stored state is unknown. Both cases should be reported honestly.

Right now recordInstalled treats an XG device as done once the record bytes sit at the family's places and stateNeedsInit is false. That ignores the extension area, the part of the 128 EEPROM bytes from 0xFFFFFC50 to 0xFFFFFC7F. If an initializing write stops after the record and state are in place but before those chunks are copied, that area is still all 0xFF. The skip check then reports success, and nothing ever fills the area in. I'll add a check that takes the extension offset from EepromBase and needs ExtensionChunks times ExtensionChunkSize bytes, all equal to BlankByte. An XG device whose extension area is blank then counts as not installed. I keep the size check inside the helper, so it never reads past a short buffer, even though recordInstalled already requires EepromSize. I'm not adding a new state value, because blank exactly means the copy did not finish. I'm also leaving the 100/1000M branch alone, since it already looks at the marker byte and gigabitSettingsBlank.

In verifyWritten, a failed readEepromRange currently sets Outcome::Unreachable. That is wrong after writes that were acknowledged. It should be VerifyFailed, with a message saying the written state is unknown. The header comments for both functions need updating to match. The CLI verdict mapping probably needs a look, so this case maps to a verify failure and not a connection error. Tests should cover four things: an XG image with a correct record and state but a blank extension is not installed; the same image with any non-blank byte in the extension counts as installed; a short buffer does not count as blank; and a read-back failure gives VerifyFailed.